Several edits on the purchase order screen do not take effect as they should. Changing the VAT code or rate, Price_IE, the typed VAT total, the delivery cost or the currency in the header does not bring the totals in line. Changing the vendor does not correctly detect which vendor the order had before. Orders built from a requisition are left with no ship date. Products without case packing still show packing figures. Quantities or warehouse codes that the grid writes into the cell itself skip the over-requisition warning or the warehouse check. All of these should behave the way typing into them does.

Today the order's header arithmetic runs only where it is called explicitly, and nothing is called when the user leaves a header field. The calculator already has the entry points: TaxCodeChange and TaxCodeExit, PriceIEChange, TaxTotalChange and DeliveryCostExit. fetchRate exists for currency changes. What is missing is one place the header editor can call with the column name. I'll add a single dispatcher that compares the upper-cased column name. For TaxCode or TaxRate it reads the code, asks TDM for the rate only when the code is positive (otherwise it passes no rate), and runs the change and exit steps together. A currency change fetches the rate and then recalculates everything. Any other column, bill discounts included, falls back to calculateAll. One entry point keeps the widgets free of arithmetic knowledge. Separate public methods per field would spread the same branching into the UI.

setVendor works out `before` from vendor(), but the vendor field writes the new id into the header before it calls setVendor. So `before` already equals the new vendor, and whatever the code does with it afterwards probably sees "no change". I don't want to make setVendor write the field itself, because the field binding already does that. Instead it will take an optional previous vendor that the editor captured when the field was entered. It falls back to vendor() when none is given, so existing callers keep their behaviour.

The grid has the same ordering problem with lines. assignWarehouse returns early when the typed code equals the cell's WhCode. If the grid has already stored the code, that guard probably makes it skip the ExistsWarehouse and location check entirely. I'll drop the guard and document that the grid calls it only when the code actually changed. setQuantity writes the quantity, checks requisitionAllowance and informs, then recalculates. When the grid writes the quantity directly, nothing warns. I'll split the allowance check into its own public method that reads the stored quantity. setQuantity then just calls it before lineFieldChanged, so the order stays: warn first, then calculate.

Requisition import sets CurrencyId and SubType on the header but never a ship date. When ShipDate is null, the header will take PoDate. Each imported line with a null ShipDate will take the header's ship date, so an existing value is never overwritten. Because the header is filled before the lines, the lines get the date just defaulted.

The packing lookup builds a ProductPacking whenever the product row exists. A product with a null MinOrderPack and a MinOrderPcsCase of zero or less is not packed by the case, so it should return nullopt and show nothing. The condition needs both parts: a product with a pack value but no pieces-per-case still gets packing.

Tests should pin down the following. A header TaxCode change with a zero code passes no rate. A CurrencyId change refreshes the rate before recalculating. setVendor given a previous id behaves as a real vendor change even though the header already holds the new id. An unchanged warehouse code is still validated. The over-requisition message appears for a quantity written directly into the line. Imported ship dates default from PoDate without overwriting set values. The packing lookup returns nothing for an existing product only when MinOrderPack is null and MinOrderPcsCase is zero or less.